Gameplay code reaches into the shell's global game object just to look up sound handles (`shell.sounds.*`), so world, combat and enemy code all depend on the shell header. Sound effect IDs should be reachable from the audio layer on their own. Gameplay code and tests can then play or set sounds without pulling in the whole shell, and module boundaries stay clean.

Today every play_sound call in the world code passes a field of `shell.sounds`: open_jail when the jail door opens, boss_die, celebrate and death when a boss falls, and nibbs_die when the player dies. The projectile launcher and the combat code do the same for arrow, ouch, boss_hit, item, cheese and the per-enemy hit sounds. Some of those files include "shell/game.h" only for that. The sound table is owned by the shell object, which ties gameplay to the shell. I plan to move the SoundIds instance into the audio layer as a standalone `sound_ids` object declared in a new "audio/sound_ids.h", and switch every caller to it.

In this world file "shell/game.h" probably still serves other purposes, so I keep that include and only add the new one. The launcher and combat files can drop it if sound was their only use. I could instead pass the sound IDs into each function as a parameter, but that spreads through many call sites for little gain, and a single audio-owned table matches how `shell.sounds` is used now. Tests that assigned `shell.sounds.*` or bound a `SoundIds&` to it must now point at `sound_ids`. Otherwise the loaded WAVs won't reach the code under test. The existing sound-reporting tests, such as the one checking that each kind of blow plays its own sound and the sword-swing test, should keep passing against the new object. I still need to check where the shell loads sounds at startup and make it fill `sound_ids`.